The hold-toggle tests compare and set the table's game status with bare integers such as 0 and 3. Nobody reading the test can tell which state is meant. The checks should name the states instead (ready, win pending and so on), so the intent is readable and the numbers can't drift silently.

Right now the hold-toggle test loops over `int` values 0 and 3 and casts each into `Module1::GameStatusCode` before assigning it to `GameStatus`. A later check compares `GameStatus == 3` to decide whether a collect is needed. The other game tests are moving to named constants in `Module1::game_status`: Ready, Wagered, Dealt, WinPending and DoublePick. So these literals are the same readability problem. 0 is probably Ready and 3 is WinPending, going by the neighbouring tests that pair them with collects and paid-out wins.

I'll make the loop variable a `const Module1::GameStatusCode` iterating over Ready and WinPending. That drops the cast entirely rather than keeping `int` and casting named values. The WinPending comparison replaces the literal 3. Behaviour stays identical. The test should still show that toggling a hold in those two states leaves `Btn_Select[2]` false, and that a draw keeps the marks until the next game.